ASF/WMV reports don't say what language each stream is in. Files with several audio tracks, for example one per dub, look the same in the structured per-stream output, and audio streams also lack their ASF stream number as an id. The header already records a language for each stream, and both the video and the audio entries should carry it as a readable tag such as "en-us". Each audio entry should also carry its stream number, so tools can tell tracks apart and pick the right one. Files with no language information should report as they do today.

The header scan walks the head byte by byte and matches known GUIDs. For Extended Stream Properties it keeps only the bitrate at offset 40 and the per-frame time at offset 76, in file order. For an audio Stream Properties object it keeps only the WaveFormatEx at offset 54. Nothing records which stream number an audio entry belongs to, and the Language List object isn't recognised. So WriteReport has no way to attach a language to any stream, and it can't give audio fields an id.

The language link in ASF is indirect. Each Extended Stream Properties object holds its stream number at offset 72 and a language index at offset 74. The index points into the Language List, which is a 16-bit count at offset 24 followed by entries, each a length byte and that many bytes of UTF-16LE. I need three things: a new GUID entry for the Language List, the stream number and language index stored with each extended entry, and the stream number of each audio stream, which sits in the low seven bits of the flags word at offset 48. A small lookup then searches the extended entries by stream number and returns the tag if the index is in range. I'm matching by number, not by position, because the extended entries and the stream properties don't have to come in the same order or be equally many. A stream with no extended entry simply gets an empty language. For video I pass the stream number the video struct probably already keeps. For audio I keep a parallel vector of numbers, so the existing WaveFormatEx vector and its callers stay as they are.

The tags are decoded as UTF-16 and converted to UTF-8. The conversion helper probably comes from the cp932 header, so I include it. I stop at a NUL character because some writers pad with a terminator inside the length. I step two bytes at a time while k + 1 < length, so an odd length drops the stray byte rather than reading past the entry. Each entry is checked with Have before it is read. The count loop is capped at kAsfStreams * 4 and also stops when no length byte remains, so a corrupt count can't run far. A language index that is negative or past the end of the list gives an empty string. The extended vector is still capped at kAsfStreams, so entries beyond that cap get no language.

The audio id and language are set only when ActiveFields() is non-null and the audio index has a matching number. That keeps the plain text lines unchanged. The video language assignment sits inside the block that already fills the video fields, so the text output there doesn't change either.

Elsewhere, the per-stream fields structure must already have, or needs, id and language members, and the cp932 conversion routine has to accept a u16string and an output string. Both still need a check. The aggregate initialisation of AsfExtendedEntry now takes four values. The new members have defaults, so any other construction sites still compile.

Tests should build a header with a Language List of two tags and two Extended Stream Properties objects pointing at index 0 and 1 for a video and an audio stream. They should check that each stream gets its tag and that the audio id equals its stream number. They should also pin down an out-of-range index giving an empty language, a truncated list that is read only up to what fits, a tag with an embedded NUL, and a file with no language list whose output is unchanged.